When a demo is already running and someone starts a second one on a virtual display (xvfb-run, as the demo script does over SSH), the second program prints its refusal but also opens a message box that nobody can see or close. It then never exits and the terminal hangs. The same happens on Qt's screenless platforms (offscreen, minimal). Where no one can answer a box, the second demo should print its one line and exit with code 1. On a real display the box should still appear. The no-display hint should tell users how to mark an xvfb-run display as virtual.

In `prepareContext`, the `fail` lambda writes the message to stderr and then always calls `platform::msgBox`. Its comment says the terminal hears of it because nobody sees the box on a virtual display. That only half helps. The box still blocks, so a refused second demo under xvfb-run never returns 1 and never ends. The existing `secondDemoLeavesTheFirst` test does not catch this. It only drives the refusal through seams that collect messages, and it runs the first demo with `QT_QPA_PLATFORM=offscreen`. It never checks the second program's own exit.

The root cause is that the program cannot tell a display nobody watches from one somebody does. An X server does not say whether it is Xvfb, and guessing from vendor strings or extensions would be fragile. Screenless Qt platforms can be recognised from `QGuiApplication::platformName()`, but a virtual X display cannot. So the plan is a `boxesCanBeAnswered()` check: false for the "offscreen" and "minimal" platforms, and false when `QUILLOR_VIRTUAL_DISPLAY` is set to a non-zero value. `runApplication` passes its result into `prepareContext` as a new `boxes` parameter, and `fail` shows the box only when `boxes` is true. Whoever starts the program on a hidden display sets the variable. The `displayProblem` hint becomes "QUILLOR_VIRTUAL_DISPLAY=1 xvfb-run -a quillor --demo" so users copying it get the right behaviour. The demo script's xvfb-run fallback probably needs to set the variable too; I still have to look at it.

The test should mirror how the script really runs things. Both demos go on a real Xvfb started by the test itself, with `DISPLAY` pointing at it and the variable set for both. A small helper starts `Xvfb -displayfd 1 -nolisten tcp` and reads stdout until a newline arrives, waiting up to 60000 ms per read. It returns ":" plus the number, or an empty string if nothing came. The test fails with a clear message if Xvfb did not start, since the test script is supposed to install it.

After the existing seam-based check, which I keep but with the refusal text hoisted into one string, the second program runs for real in four settings. Three must end on their own with exit code 1, a normal exit, and the refusal line on stderr. These are the virtual display with the variable, the offscreen platform, and the minimal platform, the last two without the variable. For the case where someone can see the display, I drop the variable and leave the platform to Qt. There the box must still wait. The test waits for the refusal line followed by a newline, asserts the process is still running, and kills it.

One edge case is a second program that hangs where it should exit. Waiting up to 60000 ms and then killing it with a "still running, a box waiting" failure keeps a regression from stalling the suite. Stderr is read into an accumulating string, because output can arrive in pieces. After the loop, the first demo must still be running with its identity unchanged, just as after the seam check.

The `withoutDisplay` test's expectation tightens as well. Instead of only checking that the message contains "xvfb-run", it looks for the full "QUILLOR_VIRTUAL_DISPLAY=1 xvfb-run -a quillor --demo" command. That way the advice users copy is the advice that actually avoids the hang.